The memo interface lets callers drop results that report failure: a memo write that fails, a read that finds nothing, a stream that cannot start or a copy that does not reach the target. Nothing warns when such a result is ignored, so a failed write can pass unnoticed and leave a field blank or unchanged. The interface also still declares the old same-length, in-place memo overwrite, which the rewrite pass now covers. I want the compiler to flag every ignored result of these calls, and the old overwrite function removed from the interface.

The header declares the memo reads (read_memo_text, read_memo_bytes), the appending writes (write_memo_text, write_memo_bytes), the rewrite pass's rewrite, and the start, add, finish and copy_field members of the streaming and copying classes. All of them tell success or failure only through their return value: an empty optional or false. Callers are free to ignore that value. When a write fails, the field stays unchanged, or stays blank after a failed copy, and the caller carries on as if the memo had been stored.

I am adding [[nodiscard]] to each of these declarations. That makes the compiler do the checking at no runtime cost and with no change to the signatures. Returning a richer status type or throwing would force every caller to be rewritten, and it would still not stop someone discarding the result. The table-level header gets the same treatment, with write_header, truncate_records, pack_table, append_record and append_records also marked, so the policy is the same across the library.

overwrite_memo_text wrote text in place with the same length for the dBase III, dBase IV and FoxPro formats. The rewrite pass does that job now, since it also keeps the length, so I am deleting the declaration and the implementation together. Before I do, I need to search the project for any remaining callers, including tests. Any test that exercises it directly has to go or move to rewrite.

Some calls drop their result on purpose. The fuzz target and the damaged-file test call read_memo_text, read_memo_bytes, read_view_record and write_view_record only to prove that nothing crashes. Those calls get an explicit (void) with a short note saying any result is acceptable. store_reference calls store_number_text and ignores the result when the field is too narrow, which leaves the field unchanged. That call gets a (void) and a comment as well, so the intent is written down rather than hidden. I also have to check every other caller of the newly marked functions. Any bare call that drops a result either needs to handle it or needs the same kind of explicit cast.

This is a compile-time change. The main test is that the whole project, library, tests and fuzz targets, builds cleanly with warnings treated as errors. That build proves no call site drops a result without saying so. Runtime behaviour of the remaining functions should not change, so the existing memo tests should pass as they are. The only expected fallout is at call sites of the removed overwrite_memo_text.